The files step of the menu wizard is hard to change safely. The helpers that handle file entries and folder filling reach straight into the page's list and its text boxes, wire the page's buttons themselves, and keep their own copy of how to rebuild the list. Any change to how the page is laid out means editing those helpers too, and the list-selection details are spread across several places. I want the page to own its widgets and behave exactly as it does now. That includes re-showing an entry on a repeat click and keeping the selection after a folder fill.

Today the page exposes its widgets and the helpers use them directly. FileEntries connects `lstFiles`'s `itemSelectionChanged` and `itemClicked` to a lambda that checks `selectedItems()`. It calls `FormButtons::onClick` on `cmdFile`, `cmdFScreenshot`, `cmdSave`, `cmdFileRemove`, `cmdNewF` and `cmdFind`. In `showDetails` it writes the five text fields one by one. FolderEntries wires `cmdAddFolder` itself and walks `lstFiles` to collect the titles already taken. It also has its own `relist` that blocks the list's signals, calls `getFileData` and reselects the previous title. The cause is simply that the widgets are the page's interface. I want the page to offer operations and signals in the wizard's own terms, and the helpers to speak only those.

The page will translate widget events into its own signals: one for "an entry was chosen", plus one per button. I keep both list signals feeding the entry-chosen signal, with the comment explaining why. A click on the already-selected item must still re-show it after New or a save has emptied the fields. The helpers then connect to page signals, and FileEntries keeps its `selectedTitle()` check before calling `showDetails`.

For data, I prefer a small value type holding file, category, title, description and screenshot, with `fields()` and `showFields()` on the page. I choose this over accessors that hand back the widgets, which would keep the coupling under a new name. The field order matters. `showDetails` must pass `fileName` into the title slot and `fileLink` into the file slot, not in the order the old code set the widgets. I also add narrow setters for the file and screenshot pickers and for title plus description. `clearFields` keeps the convention that category and screenshot reset to "none", not to empty.

List handling moves onto the page. `listedTitles` lets FolderEntries build its lower-cased taken set without touching the widget. `selectedTitle` returns an optional, so "nothing selected" is distinct from an empty title. `relist` moves over from FolderEntries with the same behaviour. I keep the optional there and check `again && selected`, so an entry with an empty title is not reselected when nothing was selected before. `removeListed` and `removeSelected` block signals while deleting. Otherwise removing the current item fires a selection change that would refill fields the caller just cleared. `removeSelected` also clears the selection. `renameListed` and `removeListed` must tolerate a title that is not listed; `findItems(...).value(0)` gives null there, and deleting null is harmless.

Once the page owns the wiring, FileEntries no longer needs the FormButtons, QLineEdit, QListWidget, QPlainTextEdit and QSignalBlocker includes, and FolderEntries drops FormButtons, QListWidget and its private `relist`. The rest of FileEntries still needs a look: the file picker, save, remove, new and find handlers probably set widgets directly. Each of those has to go through `setFile`, `setScreenshot`, `fields`, `clearFields`, `addListed`, `renameListed` and the removal calls. I must also make sure the widgets can eventually stop being public.

Tests should pin behaviour, not structure. Selecting an entry fills all five fields correctly, title and file included. Clicking the already-selected entry after New shows it again. Removing the selected entry leaves the fields cleared and nothing selected. A folder fill keeps the earlier selection and does not select anything when none was selected. It also still skips titles that differ only in case. Each button still reaches its handler.